The window's measurement list is becoming a view over a model instead of a widget that owns its items. The tests and the benchmark still look it up as a QListWidget and use item calls, so they would find nothing and fail. They should work with any list view: count rows, read row text, check and change the selection as a user would. They should still pin down the same add, select and remove behaviour, so the rewrite is guarded.

The fixture's List() currently does findChild<QListWidget *>("measurement_list"). Tests then call count(), item(row)->text(), isSelected(), selectedItems() and setCurrentRow(). Once the list is a plain QListView, that lookup returns null and none of those calls exist. I'll look it up as a QListView and go through model() and selectionModel(), which any item view has. To keep the tests readable, I'll put small helpers in the fixture: Rows(), Row_Text(), Row_Selected(), Selected_Texts(), Select_Row() and Set_Current_Row(). They all address column 0, since a list has one column. Callers that counted selected items can count Selected_Texts() instead. That matters because selectedIndexes() makes no promise about order, so tests should compare the size or the contents, not the order.

The two ways of selecting need different flags. A Ctrl-click adds to the selection, so Select_Row uses QItemSelectionModel::Select. Arrow keys move the current row and make it the only selection, so Set_Current_Row uses setCurrentIndex with SelectCurrent. That is the behaviour the old setCurrentRow calls relied on to show one measurement in the editor. Click_Row in the workflow test switches to scrollTo() and visualRect() on the model index. The autosave test's second window reads model()->rowCount() directly. The benchmark has no fixture, so it needs its own static Set_Current_Row with the same flags. The assertions themselves should stay the same: row texts, which row is selected, the current row, and whether the editor is enabled.